The cursor file loader accepts any image size that an embedded PNG claims, even though a cursor directory can only describe up to 256 pixels a side. Cursors wider or taller than 256 should be refused, just as empty ones are. This keeps oversized pictures out of the cursor path.

Right now decodeCursorFile gets its image either from the embedded data or by reinterpreting the file as an icon. It only refuses a null result, then clamps the hotspot into the picture. The directory entry's width and height bytes describe at most 256. A PNG entry, though, carries its own dimensions, and the decoder trusts those over the directory. So a file can claim 32x32 and still deliver a picture of any size. Checking the directory bytes would not catch this, because the decoded image is what actually gets used. I will check the decoded image's width and height against a limit of 256 in the same place as the null check, so both paths are covered. The hotspot clamp still runs only on pictures that pass.

A test should build a cursor around a PNG of 257x40 and expect it refused. It should also build one around 48x40 whose directory says 32x32 and expect it accepted at 48x40 with its hotspot (4, 5) unchanged. The fuzz harness's invariant should also assert that an accepted cursor is at most 256x256.